The rs485-upgrade command-line tool is tied to POSIX calls: signals, poll, isatty, stat and getpid. That keeps it from building and running properly on Windows. There, Ctrl-C, Ctrl-Break or closing the console should stop an upgrade the same way SIGINT, SIGTERM or SIGHUP do on Linux. The port must be closed and the outcome reported, with a readable name for what stopped the run.

Today Session::run reports an interrupted upgrade with a local signalName helper. It maps SIGINT, SIGTERM and SIGHUP from csignal to text and falls back to "signal N" for anything else. The Interrupts class is built on three file descriptors. The downgrade prompt polls stdin beside one of those descriptors, and Console calls fstat and isatty directly. None of this carries over to Windows console control events, so I'm moving stop handling behind platform::StopRequests. Interrupts will hold one of those, and readTerminalLine, isTerminal and sameFile become platform helpers.

In the session, the name of whatever stopped the run has to come from the same place that produces the requests. Otherwise a Windows console close would read as a meaningless "signal N". So signalName goes, the csignal include goes with it, and the message calls platform::stopRequestName(m_interruptedBy). The rest of the message stays the same: state, block, "the port is closed", and the INTERRUPTED_LINE and INTERRUPTED_REASON result. A test should check that the interruption message on POSIX still names SIGINT, SIGTERM and SIGHUP as before. Whether the fallback text for unknown values is kept depends on stopRequestName, which still needs a look.